On mobile, the toolbar's overflow menu has no way to print the document or to export it as a PDF or as a picture. The desktop menu bar is gaining these actions, and mobile users need them too. Choosing print, export PDF or export picture from the mobile menu should run the same commands. If a print or export fails, the user should see the failure message in the window on the error colour, the way failures of open and save are already reported.

Right now, `MobileToolbar::rebuildMenu` lists share and the other document items, but nothing for printing. In `handleAction`, every key it doesn't handle directly goes to `runDocumentCommand`, after an `unfocus()` for "new" and "open" only. I'm adding three items, "print", "export_pdf" and "export_picture", above the separator that comes before donate and about. Then I route them through a print-command runner that returns whether it claimed the key. If it didn't, the key falls through to `runDocumentCommand` exactly as it does today. Keys that start with "print" or "export" should also unfocus the editor first, like new and open, so the soft keyboard and caret don't stay behind the dialog.

Printing and exporting run dialogs, and a dialog spins an event loop. The toolbar could be destroyed while that loop runs, for example if the layout swaps between the mobile and desktop bars. So I take a `QPointer<MobileToolbar>` at the top of `handleAction`. The error callback only emits `errorMessage` if that pointer is still alive, which avoids emitting on a dead object. The editor already reports open and save failures through `fileReport`, but print and export are not editor operations, so they need their own channel. That is why I'm adding an `errorMessage` signal to both toolbars, with HomeScreen connecting each one to `showError`. The file dialogs likely also need to reach `AppState`, so the app passes `fileDialogs` along too.

Tests should check that the three items appear in the mobile menu in that order. They should also check that choosing one routes to the print runner rather than to `runDocumentCommand`, and that a reported failure comes out as `errorMessage`. The desktop file-menu test already expects the new print entries.